The password dialog (and the preferences dialog) can open partly off screen. Today their placement only clamps the left edge between 0 and the first screen's full width. It ignores the dialog's height, the taskbar and other reserved areas, and the title bar and frame the desktop draws around the window. The dialogs should open centred over the main window, 30 below its top, with the whole window inside the screen's usable area.

Right now WinPassword takes an int screenWidth, defaulting to -1, and falls back to Fncts::firstScreenWidth, which is the first screen's whole geometry width. placeFor then clamps x to at least 0 and at most screenWidth minus kWidth. The vertical position is never checked, so a main window near the bottom can push the dialog below the screen. Nothing accounts for the available area either, so the taskbar is not excluded. On top of that, move() positions the frame rather than the content, so the title bar offset is ignored. I am changing the parameter to a QRect area. When it is empty, the area comes from Fncts::contentArea(this): the screen's available area, shrunk by the frame. That frame is taken from this window, another framed window, or a title-bar-height guess. placeFromMainWindow takes a QSize and clamps the rectangle inside the area on both axes. I position with setGeometry so the content lands exactly at the computed point, and a comment says so.

WinPrefs needs the same change, and so does its header. Callers that passed a width need a look. Tests should pin down three things: centring, with an odd difference truncated toward zero; the offset of 30 below the main window's top; and clamping against every edge of a given area, including the bottom. An explicit area should also bypass the screen query, so the tests stay deterministic.